Two installer tests, OneInstallPerScopeAndNothingHalfDone and AMoveIsAskedAndLeavesOneInstall, each set up the same things inline: a throwaway folder holding two program folders, D1 and D2, and a company folder with a Greek name, plus the per-user command-line options ending in /D=. If one copy is edited and the other is not, the two tests can drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test must still run exactly as it does now: the same folders, the same options, and the silent switch only where a test uses it.

Both tests build the same thing. Each makes a TempFolder root, then first and second as root.Path() plus \D1 and \D2, a company path under the root, and an options string made of /CurrentUser, /COMPANY= with the quoted company path, and a trailing /D=. The only difference is where /S goes. The first test puts /S at the front of its options string. The move test keeps options without /S, because it starts setup interactively for the second folder and adds "/S " by hand only for the first install. The fix is a small struct, TwoFolders. It holds the TempFolder and the four strings as default member initializers, and its options leave out /S.

Leaving /S out of the struct is the key decision. The move test needs the non-silent form to bring up the dialog, so that form has to be the shared one. The first test prepends "/S " itself and stores the result as its own std::wstring. The move test binds a reference straight to folders.options.

Member order matters. root is declared first, so it is constructed before the path strings that read root.Path(). The temp folder also lives as long as the struct instance, which is what the TempFolder locals provided before.

I keep the local names first, second, company and options, as const references into the struct (except the first test's options, which is its own string), so the rest of each test body stays as it is. The move test does not appear to use company, so I leave that alias out there and avoid an unused variable.

A fixture member or a helper function returning paths would also work. A plain struct defined next to the tests is the smallest change, though, and it keeps the folder's lifetime tied to each test.

No new test is needed. Both tests should still pass unchanged, and they are the check on the refactor: the installs go to the same D1, D2 and company folders with the same switches as before.